The contents tree in the main and copy windows is a QTreeWidget that holds one item object per node. A contents file has tens of thousands of nodes, so this costs memory and load time, and the copy window duplicates every node. We want the tree views to show one shared contents model, each view with its own order and icon. The search window's tests must keep working once the tree stops exposing widget items.

Today TContentsTreeView is a QTreeWidget filled with TextItem nodes. These keep their own text and icon to avoid per-role storage, but each is still a full QTreeWidgetItem. CopyFrom builds a second item tree. I'm moving to one shared ContentsModel that both views show. Each view gets a NodeProxy, a QSortFilterProxyModel that stays unsorted until ResortByText. It then sorts locale-aware and case-sensitive, and it supplies the view's own icon. A second QTreeWidget, or copying item trees, would keep the per-node cost I'm trying to remove. The cost of this choice is that tests can no longer reach nodes through topLevelItem or findItems, and no one can edit a node's text through an item.

The search tests pass a node into TForm1::TreeView1Change. With the model-based view, that call probably takes a QModelIndex now, so the tests have to build one. The first node is model()->index(0, 0). "Слива" is found with FindNode, and the check for a missing node becomes isValid() instead of an empty list. What the tests assert must not change. Opening the plum article should still show its index.htm. Clicking below the rows must not reopen the last hit. Switching pages with no row selected should keep the article.